When the register window shows the team's assessments, nothing tells the user that this view is read-only. The send step is hidden and editing is not offered, which leaves people wondering what is broken. The view should say plainly that the team's assessments can only be viewed and exported.

Right now ArataVederea switches between this computer's assessments and the team's. It flips imgEchipa and imgMele, hides the Trimisa column when the view is not local, and reloads the model. In the team view the steps that only make sense locally are probably dropped. Nothing says why, so the window looks incomplete rather than intentionally limited.

I'll create a label next to the other team controls in CreeazaControaleEchipa. It uses Controale::Eticheta with the usual FontEticheta and CuloareEticheta, is left-aligned, starts hidden, and reads "Evaluarile echipei se pot doar vedea si exporta." I'll then make its visibility the inverse of locala in ArataVederea, the same way imgMele works, so it can never get out of step with the buttons. The alternative, disabling the hidden controls and showing tooltips, says nothing until the user hovers. A plain label is clearer.

The header needs a QLabel* member, lblDoarCitire. The rectangle I've picked, QRect(450, 7620, 6900, 300), still needs a check that it doesn't overlap other controls. A test should confirm that the label is hidden at startup, shown in the team view, and hidden again after returning to the user's own assessments.